Code that creates the shell's drag-drop helper object through our COM class lookup gets "class not available" today, because only the shell-link class is served. That breaks drag-image support in apps that ask for it. Creating the drag-drop helper should succeed, like creating a shell link.

Right now isSystemClass answers true only for CLSID_ShellLink. getSystemClassObject checks ppv, clears it, and returns CLASS_E_CLASSNOTAVAILABLE for any other CLSID. So CLSID_DragDropHelper falls through and fails. I am adding a second system class. isSystemClass will also accept CLSID_DragDropHelper. In getSystemClassObject, that CLSID branches to getDragDropHelperClassObject, which lives in a new DragDropHelper header and is backed by win/DragImages. I could fold the helper into the local shell-link factory object, but it is a separate object with its own interfaces, so a separate class-object getter keeps the two apart.

The new branch has to come after the null-ppv check and the *ppv reset, so E_POINTER and a cleared out-pointer stay the same for both classes. The helper will probably need to find the window under the cursor, and that is why WindowFromPoint is being declared alongside. A test should pin down three things. Creating CLSID_DragDropHelper succeeds. Creating a shell link still works. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.